When a captured log brings back responses whose base note is not in the capture, the most common case being the user's own reply coming back, the forum's note index records the first responder as the note's creator. The reading view does the same. A responder is not the creator, and a wrong creator then shows up everywhere the index is used. A note's creator and title should come only from its base note. Until the base note has been seen, the creator should stay empty, and an index row that already exists should be kept as it is.

Right now, filing a response whose base note is missing fills the index row's creator with that response's author. The byte-for-byte line-noise test expects exactly that: row 12 in CHAT.dat carries "net00008", the response's author. The reading side does the same. In SplitLogIntoView, the condition `base || note.title.isEmpty()` means the first header of an unseen note, base or not, sets title, creatorId and creatorHandle from lines 3 and 4. So the first responder becomes the creator. That is wrong whenever the user's own response comes back, because the person who wrote that response did not start the note.

My fix is to let only a base note set the creator, in both places. When the index has no row for the note, the filer writes a row with the response's title and an empty creator field (""). A later base note then fills that row with the real title and the real author. If a row already exists, a response must not touch it. For the view, I split the condition so that the base branch keeps parsing the header. A response that opens an unknown note falls back to the forum's BaseNoteIndex through a lazily loaded lookup: the row's title if it has one, otherwise the response title, and the row's creator. The handle comes from HandleForIdIn. I am moving its "該当なし" sentinel into the header as kNoSuchHandle, so the view can compare against it and turn a missing handle into an empty string. I prefer this to guessing a creator from the response text, because the index is the one place that knows who opened a note.

There are several edge cases. A capture can hold responses to a note the index already has, such as note 12 with "Re:春の集い" from nuv00001. That row must stay " 春の集い" / net00001. A capture can also hold responses to a note nobody has seen, note 30, which gets " Re:新しい話" with an empty creator. In a later capture, the base note by net00004 arrives together with another response by net00002. The row must end up as " 新しい話" / net00004, so a response filed in the same run must not win over the base note. The line-noise expectation changes to an empty creator. The reading-mode test for note 7, which has no base note, now expects an empty creatorId.

The tests I need: a split test that files both captures and checks CHAT.dat in full, including that rows 12 and 7 keep their place and content. A reading test where the index names tkm12345 for note 1 and AddUserId gives the handle "たくみ". There, note 1 should show the index's title, creator and handle with one response, and note 2, missing from the index, should keep " Re:旅の話" and have no creator or handle.